When the distributor's FTP server is not set up, the order journal's confirmation check shows a short message. It differs from the one the update run shows and does not say where the config file is. The check, the send path and the update should give the same detailed guidance, including the actual settings file path.

Right now OrderJournalWindow::startCheck builds its endpoint by calling distributorFtpEndpoint on the home folder and then sets the proxy from ftpProxyOf. If the host is empty and announce is set, it shows a hard-coded string that names only velotrix.ini, [Ftp] and Host. The basket send path, the CLI and UpdateRun each build the same endpoint themselves, and each has its own wording. Only the update run's ftpNotConfiguredText gives the native path of the config file and mentions Port, User and Password. I'm moving that text, plus a helper that builds an endpoint with its proxy from a Catalogue, into FtpProxy. Then every caller shares one source.

In startCheck I can make the endpoint const, because the proxy is now set inside the helper. The empty-host check and the silent return when announce is false stay as they are. The basket and CLI order paths change to a shared prepare/send routine that throws FtpNotConfiguredError. This window only reads the endpoint, so it keeps the host check and doesn't need the exception. A test should pin that an unconfigured catalogue gives an empty host and that the message contains the native path from appConfigPath.